The library-position lookup (the "Photos Library -> Album" text for an image) is declared and implemented inside the photo-library reader's header and source. Code that only needs the lookup must pull in the whole reader. It should stand on its own, with exactly the same texts and lookups.

Today `KZPhotosLibraryPositions` is declared in the reader's header, which pulls in QHash, unordered_map and string only for its members. It names `KZPhotosSupport` as a friend so the reader can fill `libraryText_`, `albumByUUID_` and `uuidByPath_`. Its two methods sit in the reader's source between two anonymous-namespace blocks. `positionWithImageUUID` looks the folded uuid up and falls back to the library text alone. `positionWithImagePath` lexically normalises the path, maps it to a uuid and then delegates. I'll move the class and its definitions into their own header and source, keeping the friend declaration, and have the reader header include that. The reader source then drops the definitions, and its anonymous namespace becomes one block. The reader header can also drop the now-unneeded includes.

The UUID lookup uses `folded`, which lives in the reader's anonymous namespace. The new source probably needs its own copy of it, or a shared helper. I still need to check whether anything else in the reader uses `folded`. The fold must stay identical on both sides, or lookups will silently miss.

Tests should pin down these behaviours:
- an unknown uuid returns the bare library text;
- a known one returns "library -> album";
- uuid matching ignores case differences according to `folded`;
- a non-normalised path such as one with "./" or ".." still resolves.